The hexadecimal digit rules (at most eight significant digits, leading zeros free, any non-digit making the whole number 0) are written out twice: once in str2int and once in the frame field reader hex(). They must stay identical, so a single shared definition is wanted.

Today str2int and hex() each run their own loop. Each loop looks up hexDigit for every character and returns 0 for a non-digit. It counts significant digits once the first nonzero digit appears, returns 0 when that count passes eight, and shifts each digit into a uint32_t that is finally read back as int32_t. Two copies of these rules can drift apart, so a field from a frame and the same text typed by a user could read differently.

I'll put the accumulation in a small class in this header, next to hexDigit and str2int's documentation. Its add() reports rejection and pattern() returns the signed result. Each caller keeps its own loop and its own setup: str2int handles the prefix, blanks and sign, and hex() returns 0 for an empty field. A plain helper taking a whole string wouldn't fit, because one caller walks a QByteArrayView and the other a QString from an offset. Tests should pin down these cases: "FFFFFFFF" reads as -1, leading zeros beyond eight digits are still accepted, a ninth significant digit gives 0, a stray character gives 0, and str2int's negation of the pattern is unchanged.